The `-r` option only accepts the rules indegree, mutual, mean, max and lof, plus all. Users want to score outliers with other common neighbourhood-based rules as well: knn, knnw, loop, inflo and cof. These should be selectable by name with `-r`. The usage text and the error for an unknown rule should list them.

Right now the rule parser behind `-r` knows only indegree, mutual, mean, max and lof. An unknown name such as "LOF" gets "'LOF' is not a rule: indegree, mutual, mean, max, lof or all". The usage banner lists the same five. Adding knn, knnw, loop, inflo and cof means extending the rule enumeration and the name parser. It probably also means implementing each scorer wherever the existing rules are computed, which still needs a look. The usage string and the error text are built from that rule set, so both grow.

The names are case-sensitive: "LOF" must still be rejected, so the bad-value test keeps using it. I'll keep "all" as the last alternative in the error message. Tests should pin the exact usage line `-r [rule: indegree|mutual|mean|max|lof|knn|knnw|loop|inflo|cof]`. They should also pin the full error message in its new order. Beyond that, each new name should parse, and "all" should cover the new rules too.